Sampling a node's transform over time re-reads every channel's curve and the node's settings (translation/rotation/scaling active flags, inherit type) at each new time, even when nothing has changed. Playback of many animated nodes should cost less per frame. The catch is correctness: editing a key, or switching on a translation limit between two frames, must still show up at the next sampled time. Re-sampling the same time should keep returning the result already computed for it.

Today `ComputeLocalTRS` keeps a per-record `Binding` with the first layer's curve nodes, a copy of their channel sources and a search hint per channel. Every sample still goes through `FbxAnimCurveNode::EvaluateSources`, which searches the curve again. `EvaluateNodeState` also reads `node->inheritType.ValueAsInteger()` afresh each time, and the active flags are probably read the same way. I plan to keep, in the binding, each channel's last evaluated curve segment. While the time stays inside that segment the value comes straight from it. When the time leaves it, the curve is evaluated and the current segment taken again, or marked empty (`first = -1`) if the source has no keys. Rebinding resets the segments. Validity rests on a global key-edit count compared against `binding.keyEdits`. The node settings move into a small `Settings` block on the record, guarded by a global node-property write counter. Global counters are coarse, but per-curve or per-node versions would need plumbing through every writer. Edits during playback are rare, so a full re-read after any edit is acceptable. I still need to check that every node property write path calls the new notifier.

The test has to pin down three behaviours. A key value edited between two times must be seen at the next time. Sampling again at the time already cached must return the old value. Turning `translationActive` on with max limits already written must clamp at the next time, and turning it off must release the clamp.